The file dialog's filter list always shows the "all images" and "all files" entries in Japanese, whatever the interface language is. These two labels should follow the user's chosen language, the same way the rest of the interface does, so non-Japanese users can read them.

Right now kAllImagesName and kAllFilesName are fixed wide-string arrays holding the Japanese text. AllImagesEntry passes kAllImagesName through EntryOf. AllFilesEntry uses kAllFilesName as the name and builds the description by appending "(*.*)" to that same literal. Nothing is ever translated. I will mark both constants with TrLater so the extractor still finds the source strings. Then I will call Tr when each entry is built, so the lookup uses the language active at that moment and not the one active at static initialisation.

Building the description by concatenation is a problem. The translated "すべて" plus "(*.*)" may not be the right form in every language. So I will give the whole "すべて(*.*)" string its own translation key. Translators need to know about this new key. Any other code that reads kAllImagesName or kAllFilesName as arrays probably needs a look now that they are pointers. A test should switch the locale and check that both the name and the description of each entry come back translated. It should also check that the pattern stays "*.*".